The game always shows its text in the desktop's language; a player cannot pick a different one in the window and have that choice still hold after a restart. We want the chosen language ("en", "pt_BR", "ru", or following the desktop) stored with the other remembered choices and used again at the next start. Only languages the game actually speaks should ever be stored or read back, and a bad or unknown value in the file should mean falling back to the desktop. Separately, the settings errors about the missing or uncreatable settings folder are still English-only and should be translatable.

The settings file already keeps the remembered choices as ordered key/value lines. readLines, find, setLine and writeLines handle them, and makeSettingsFolder creates the folder before any save. Each choice follows the same pattern: a read/write pair that takes a path, so tests can aim at a scratch file, and a load/save pair bound to newGameChoicesPath(). I will add the language the same way, under its own key "view.language" beside the board keys, so the new-game setup and the other lines survive a rewrite. The alternative is a separate file, and that would duplicate the atomic writing for no benefit.

I check validity with languageIndex from the i18n language module rather than my own list, so there is one source of truth for which languages the game speaks. On reading, anything that languageIndex rejects becomes "", and "" means follow the desktop. On writing, "" is stored as the word "system". Since "system" is not a known code, it reads back as "", which round-trips correctly. writeLanguageChoice refuses any code that languageIndex rejects and sets the error, and it does this before touching the file, so a refused save leaves the file byte-for-byte unchanged. This matters for odd input like a code with an embedded newline, which could otherwise inject another key. It also means an explicit "system" passed to save is refused, because only "" stands for the desktop. I still need to confirm that languageIndex accepts "" and rejects case variants like "RU" and partial codes like "pt".

While here, I am wrapping the two makeSettingsFolder messages in _() and formatText so they get translated. This needs translate.h included. A test should do several things. It should round-trip "pt_BR", "ru", "en" and "" while checking that the new-game level stays put. It should check that refused codes leave the file untouched. It should also check that hand-written lines such as "fr", a path, "system", a bare key, or a control character all load as "".